Several windows run slow figures off the window's thread, and each one repeats the same plumbing: the value window (期待値), the spread window (分布) and the now panel. Each owns its own worker thread, a 100 ms polling timer, a finished flag and its own teardown. That is error-prone and hard to keep consistent. The windows should share one way of running a job and being told when it ends.

Today TValueForm holds a unique_ptr<ValueJob>, a std::jthread, an atomic finished_ flag and a QTimer poll_ at 100 ms. CalcButtonClick builds the job, starts the thread and starts the timer. Poll joins the thread once finished_ is set, re-enables the button, copies the table and calls Present. Running() is just worker_.joinable(). The destructor and closeEvent both go through StopJob, which calls Stop, joins and stops the timer. TSpreadForm and TNowPanel carry nearly the same members. TNowPanel even runs two jobs and has two poll timers.

I'll move all of this into one QObject, TJobRunner, owned by the dialog. It takes a shared_ptr to a job, runs it, and emits finished (with a completed flag) and progress as signals, so no polling timer is needed. Current<T>() hands back the job so Present can still read the request, and Start takes a shared_ptr because Present reads the job after it has finished. I'm choosing a shared runner over a base dialog class because TNowPanel is a QWidget and needs two runners. With the runner as a child object, the hand-written destructors can go. That only holds if the runner stops and joins its job when it is destroyed, so I need to check that. The headers lose their thread and atomic includes. A test should pin down that Running() turns false and the table fills in after a calculation, and that closing the window mid-run stops the job and re-enables the button.